Today the format file's contents, meaning the circular and box pipe tables, the manhole types and the 91 settings items, are modelled separately in each program. The drawing program keeps its own item class plus three loose tables, and the other programs keep their own structs. These copies can drift apart. I want a single shared definition of that data that all the programs use, so that the hand-off file is written and read in one consistent shape.

At present this header declares FormatRecord, which holds the 91 items as texts. Items can be addressed as g.k using kLineSizes {3, 3, 2, 7, 7, 6, 8, 8, 9, 8, 5, 5, 10, 10} or by item number 1..91. Drawing also carries circular{100, 4}, box{100, 5} and manholeTypes{100, 2} as separate members. Another program has its own FormatData with the same three tables and an items array. Two definitions of the same file contents is the real issue. I could keep FormatRecord and simply wrap the tables next to it. But the shared common/format/format_data.h type already carries both the tables and the items, so Drawing should hold one common::FormatData named format and drop its local tables. Because the member stays named format, calls such as doc.format.value(g, k) and setValue keep their shape, as long as the shared type keeps those accessors. That still needs a check.

Everything that touched doc.circular, doc.box or doc.manholeTypes has to move to doc.format.*. That covers the hand-off reader and writer and the test fixtures. Uses of FormatRecord::kLineSizes become common::kFormatLineSizes. The shared type holds an empty item as "0", and the comment says so. Old code may have expected "" for an empty item, so readers of empty items deserve a look. A round-trip test should pin down that every table cell and all 14 item lines survive a write and read unchanged.